Split tenders are being added: one document paid into several fund accounts. Posting, reversing and deleting a document now each ask whether the tender table exists. Today every such question lists all user tables. That cost should not be paid again and again on a busy connection once the table is known to exist.

Right now Database::tableExists calls tables() and compares each name case-insensitively, so every call lists the whole schema. ensureTable has its own copy of that loop. The tender work adds more checks for zfmx: storedTenders and deleteRows each ask whether it exists, and posting probably does too. Checking on every document is wasteful. I also want ensureTable to use tableExists instead of keeping a second copy of the loop.

Tables are added but never dropped while a connection is open. So a positive answer can be remembered, and I keep the lowercased name in a set on the Database object. A negative answer must not be remembered, because another workstation may create the table later. The cache has to be cleared in close(), since a later open may point at a different file. A test should check three things: repeated true results stay true, a table created after a false answer is then found, and closing forgets what was known.